The text view has no way to make its text bigger or smaller for reading. Most editors let Ctrl+mouse wheel zoom the text, and users expect the same here. The zoom should apply to everything shown: the default font and any point sizes the text carries in its own formats. Zooming back out should return to exactly the original size. The zoom should stop at a smallest readable size. The font the view was given, as reported by DefaultFont(), should stay unchanged. A plain wheel without Ctrl should keep scrolling as it does now.

Today the view keeps one QFont, `font`, in State. SetDefaultFont stores it and then works out lineHeight and ascent from its metrics, drops all cached layouts, updates the scroll bars and repaints. MakeLayout builds each QTextLayout with that font and applies model.DrawingFormats(line) unchanged. Horizontal scroll steps, the selected-break rectangle, the block caret width and the ImFont input-method query all measure with `font` as well. There is no wheelEvent override, so QAbstractScrollArea handles the wheel and Ctrl+wheel only scrolls.

The zoom has to change what is drawn without touching what the caller set. If I wrote the zoomed size back into `font`, DefaultFont() would return a changed font, and a round trip could drift. So I keep `font` as given and add a `zoom` offset in points plus a derived `shownFont`. Everything that draws or measures switches to shownFont, and DefaultFont() still returns `font`. The metrics and relayout work in SetDefaultFont moves into an ApplyFont helper that rebuilds shownFont first. SetDefaultFont and the zoom path both call it, so one recompute covers both.

Text with its own FontPointSize would ignore a change to the layout's base font, so the zoom would miss it. I therefore add the same offset to those format ranges before they reach the layout. This copies the list DrawingFormats returns and does not edit the model, so saved formats stay unchanged. A format without an explicit point size inherits shownFont and needs nothing. I use an additive point offset rather than a scale factor. Integer steps undo exactly, so three steps in and three out land on the same size and the same caret rectangle.

Edge cases need care. High-resolution wheels send deltas smaller than a notch. I add them up in `wheelZoom` and act only on whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A font sized in pixels has pointSizeF() <= 0, so I skip the zoom for it rather than guess. The lower bound keeps the default size at one point or more: zoom is clamped to no less than 1 - int(font.pointSizeF()). Format sizes go through ZoomedSize, which also floors at one point. Once the clamp holds, repeated zoom-out does nothing. After a zoom the caret may sit outside the viewport, so I call EnsureCaretVisible.

The header needs the wheelEvent override declared. The doc comment on SetDefaultFont should say that Ctrl+wheel zooms the shown text but changes neither the font nor the text's sizes. The implementation needs the QWheelEvent include. Without Ctrl, wheelEvent passes the event to QAbstractScrollArea::wheelEvent so scrolling is unchanged. With Ctrl it zooms and accepts the event, so the area does not also scroll.

The test sets a 10-point default font and text carrying an explicit 10-point format, then records CursorRect at the first line's end. After three Ctrl+wheel notches up, that rectangle should be taller and further right, which proves the format's own size grew too. DefaultFont() should still equal the font that was set. A -120 then a -240 delta should bring the rectangle back exactly. Thirty more notches down should leave a positive height left of the original position. Thirty notches back up should leave DefaultFont() unchanged. Finally, a wheel without Ctrl should leave the caret height alone.